Counting an alert log from text already read by readUserLog means first turning the whole text into a list of line strings and only then parsing it. A log with millions of empty or tiny lines can therefore cost far more memory than the text itself. Alert logs, like activity logs, should be counted straight from their text and NUL-run marks. Each line should keep its number, and the lines should not all be held at once.

Today the only way to count alert text is parseAlertLines. It takes a QStringList, which for text held in memory comes from dayLogLines, and that keeps an empty placeholder for every line not read so the numbers stay right. So a whole string list is built before the AlertParser sees a single line. I want a sibling, parseAlertText(text, marks), that drives the same AlertParser through visitDayLogLines. That function hands on each kept line with its 1-based number, reusing one string, and skips empty and unread lines while still counting them. The parser then gets the same numbers and lines it would get from the list. It runs finish() and returns the day, just like the list version.

The activity side gets the matching parseActivityText. Marks change from QList<NulMark> to NulMarks, so both readLogLines overloads in this file have to declare NulMarks locals. The test should pin down that visiting in-memory text gives the same numbered lines as reading the file line by line and as the list. It should cover runs first, runs at every spacing, and text made only of empty lines.